When a run ends and its root goes away without a debug log, stderr currently says "its debug log cannot be kept: there is no debug log in <root>", which reads like a failure. It should plainly say the run wrote no debug log. Real copy failures should still be reported as the log not being kept.

Right now KeepDebugLog puts only a bare reason into *error: "there is no debug log in " plus the root, "cannot make" for a failed mkstemps, and "cannot copy" for a failed fs::copy_file. SayWhereTheLogIs then prefixes every one of these with "its debug log cannot be kept:". That lumps the ordinary case, where no log was written, together with real failures. I could branch in SayWhereTheLogIs, but it would have to tell the cases apart by matching strings or by some extra flag. It is simpler for KeepDebugLog to return the complete phrase, because it is the only place that knows which case happened. So the missing-log case becomes "it wrote no debug log". The two failure cases take the "its debug log cannot be kept: " prefix themselves, with their details unchanged.

The caller then prints how, a semicolon, and the error as it is. The header comment on KeepDebugLog needs updating to describe the two forms of message. Other callers of KeepDebugLog probably need a check, in case they add their own prefix. A test should cover the root with no log file, which must produce exactly "it wrote no debug log". It should also confirm that a copy failure keeps the prefix, and that the temporary file is removed in that case.